Several corpus tests repeat the same block: extract an archive into a temp dir, expect the archive-end code, and compare the extracted files with the manifest oracle while tolerating refused out-of-target links. The copies can drift apart. I want one shared check so every suite judges extraction the same way.

In this test, the stored-archive case makes a TempDir and calls runArchive with RAR_EXTRACT. It turns an empty password into nullptr and expects ERAR_END_ARCHIVE. It then checks that each entry's code is 0, unless the entry is ERAR_ECREATE and its name is missing from expectedFiles(c). Last, it compares filesBelow with the wanted sums. The 2.9 corpus test runs the same sequence, with the same comment about refused links. The RAR 5.0 test repeats the password conversion too. So I am moving the sequence into a helper, expectExtractsAsManifest(c), in a shared corpus_checks header, next to a small passwordOf(c) for the nullptr conversion.

The helper returns the RunResult. The 2.9 test needs that to scan entries for RHDF_SOLID and then run its RAR_TEST pass. Here the return value is simply ignored. The RAR 5.0 test has its own per-entry rules, so it uses only passwordOf. The behaviour of the stored-archive test must stay the same: same end code, same ECREATE tolerance, same file comparison, and checked still counts each archive.